The PIT-37 form keeps its own hard-coded list of whole-złoty advance boxes. The model already knows which boxes are whole, so the two can drift apart. The form should take this from the model, so that what the box edits and what gets stored agree.

Today TPit37Frm::amountStyle checks a local kWhole table (43, 46, 51, 56, 61, 70, 73, 78, 83, 88) and returns Whole for those boxes. The base TDeklFrm::amountStyle returns Plain for every box. TDeklFrm::amountExit rounds to whole złoty when amountStyle says Whole. That makes the stored value depend on each form's override rather than on the model. I will give TDeklFrm a default amountStyle that asks form_->IsWhole(box) and falls back to Plain when there is no form_. The PIT-37 override keeps its Capped and Checked rules first and delegates the rest to the base, and kWhole goes away.

amountExit should round on form_->IsWhole directly, so the rounding follows the model even if a subclass maps a whole box to Capped or Checked. Box 44, for example, is Checked here. Whether it is whole in the model is worth a look, because Checked still wins for the edit style. Order also matters: Capped, then 112 and 113, then 44, then the model.

Tests should check that each former kWhole box still gets Whole. They should also check that box 44 stays Checked and a capped box stays Capped, and that grosze typed in a whole box are rounded away.